Window forms misbehave around restore and close. When a maximised form is restored, the resize handler still sees the maximised state. A form that was minimised and then maximised forgets where it was and restores to the wrong place. Once closed, a form can fire unload again on a second close, keep handling messages, and be shown again. Any mouse capture held by one of its child controls also outlives it. The size system command, sent with the edge to drag, does nothing, so a custom-drawn frame cannot be resized. Each of these should behave the way the message-driven code expects.

In `setWindowState`, the restore branch calls `showNormal` and `setGeometry(normalGeometry_)` first and only then sets `state_` to `Normal`. The resize raised by `setGeometry` therefore reports `Maximized` to a handler reading `windowState()`. I set `state_` before either call. I also work out beforehand whether the window is coming out of a zoom: either it is maximised now, or it is minimised and `stateBeforeMinimize_` is `Maximized`. Once `state_` has changed I can no longer read those from it.

The wrong restore place comes from where `normalGeometry_` is saved. Today only `maximize()` saves it, and only when `state_` is `Normal`. Take the path normal, then minimised, then maximised: the form is minimised by the time it maximises, so nothing is saved, and a later restore uses an old rectangle. I move the capture to the top of `setWindowState`, so leaving the normal state by any route records the geometry, and I drop it from `maximize()`. A minimise done by the window manager bypasses `setWindowState` and is only noticed in `noticeWindowManagerState`, so that spot needs the same capture. The test should resize, minimise, maximise and restore, then expect the pre-minimise rectangle. It should also record the state seen by each resize across a maximise and restore, expecting `Maximized` and then `Normal`.

For closing, `closed_` is already the flag, but today it only stops `openForms_.closed()` from running twice. I make it a real gate. `close()` returns at once if already closed. `sendMessage` returns 0 for a closed form. `show()` and `setWindowState` do nothing. The unload handler can do anything, including closing the form again from inside. So after raising unload, and again after sending `Destroy`, I check both that the lifetime token has not expired and that `closed_` is still false. Otherwise the nested close would send `Destroy` twice. Once that is guarded, the `std::exchange` has no job left and a plain assignment is enough. I raise unload through the shared helper the other Qt classes are moving to, rather than testing the `std::function` by hand. What that helper does beyond calling a set handler still needs a look. The test hooks a procedure, closes twice, sends a maximise command, calls show, and expects one unload, only `Destroy` seen, state still `Normal`, and the form hidden.

On capture, `releaseCapture()` probably only looks at the form's own widget. A child surface holding the grab keeps it after the form is gone. I check `QWidget::mouseGrabber()` instead and release it when it is the form or a descendant. I leave a grab held outside the form alone. A test gives a child surface capture, closes, and expects the capture gone.

For sizing, `systemCommand` masks with `kCommandMask` (0xFFF0) and handles `Move` but not `Size`. The low four bits are left for the edge, so I add `kEdgeMask` (0x000F) and hand those bits to the existing move loop. I extend that loop rather than write a second one because the capture, cursor tracking and enter/exit messages are the same. The loop needs an edge argument. It moves only the matching sides of the start rectangle and sends `Sizing` with the edge in `wParam` instead of `Moving`. It must also survive a procedure that destroys the window during the send. A size command with no edge bits stays a no-op, since there is no edge to drag.

The sizing test should run the loop with a procedure that enforces a minimum width in `Sizing`. It should check the edge seen in `wParam`, the clamped geometry, the message order, and that no grabber remains afterwards. The drag-move test should also assert the grab is released.